The Applications page capture tool still stages macOS-style `.app` bundles, with Info.plist data, `.icns` icons and extra files under the fixture system root's `opt` folder. The page no longer lists applications that way. It lists desktop entries for programs installed in the user's home, and the view tests already stage their fixtures like that. As a result, the captured pictures no longer reflect how the page finds applications, and the tool may stop building or stop reaching its states. It should stage the same kind of fixtures as the tests, so the pictures people review match real use.

The capture tool builds one shared fixture set. `buildBundles` calls `h.bundle` four times with folder names like "Aurora Notes.app", mixing `Icon::icns`, `Icon::png` and `Icon::none`. It then pads three of those bundles by writing large files inside them under `h.system()`'s `opt` folder, so that sort by size and the size column show something interesting. `listAndSheet` adds a Keystone bundle and chowns it in the system tree. That makes the sheet show the "not the user's" banner. It also fakes Keystone running through a `RunningApplication` that carries a bundle path and a bundle identifier.

The harness is dropping `bundle` in favour of `homeApp`. That call installs a program under the home's `.local/opt/<folder>/<folder in lower case>` at 20 KB, writes a desktop entry that starts it, and returns a `HomeApp` that exposes `.program`. The view tests already use `h.homeApp("Alpha", ...)` and describe the page as "programs installed in a fixture home, each with its desktop entry". The capture tool has to follow, or it will not compile against the harness. I will rename the helper to `buildApps` so its name stops talking about bundles, and use plain folder names without the `.app` suffix.

Sizes need a new home. There is no bundle interior any more, so instead of separate payload files I will make the program file itself large. I will call `h.home().file` on the `.program` path returned by `homeApp`, with the same byte counts as before: 38,000,000 for Aurora Notes, 12,000,000 for Brightline and 4,500,000 for Driftwood. Cartographer keeps its default and its empty version. This keeps the relative ordering the pictures relied on. I still need to check that `file` accepts an absolute path inside the home and rewrites an existing file at the new size, rather than failing or creating a second path. The home-side leftovers under `.local/share`, `.cache` and `.config` for `com.example.aurora` stay as they are. They are keyed by identifier, and the identifier is unchanged.

Icons change from `Icon::icns` to `Icon::png`. The `.icns` form is a bundle idea, and desktop entries probably resolve PNG icons. Cartographer keeps `Icon::none` so one row still shows the fallback. Driftwood keeps an empty identifier. Judging by the view-test fixture helper, which names the entry after the lower-case folder when the identifier is empty, the harness probably does the same. That still exercises the "no identifier" case.

For Keystone, ownership now has to be set on the home side. I will call `h.home().chown(root)` on the program path so that the page still reads it as not the user's and shows both banners. The running-app fake also changes. `RunningApplication` now seems to take just a pid, a path and one more field. I will pass 4242 with a path of `/elsewhere/keystone` and leave the last field empty. I should check that the model still matches this running process to the Keystone row when the path differs. It previously matched on the bundle identifier, and the pid and path form may match differently. If it no longer does, the running banner will be missing from that picture.

This tool is never compared by pixels, so what matters is that each state is still reached. The tool exits 1 when a state is not reached. The list must settle with all five rows, and the Keystone sheet must open with both banners. The failure and loading states must still appear over the new fixtures. A run under xvfb that writes every picture without failing is the check I need. A quick look at the Keystone sheet will confirm the banners.